When test data is encoded, the coded cases are always written as text to the codes file, even when the caller only needs the cases held in memory. Today, encoding test cases without naming a codes file is not possible: the file is opened and every part's text is built and written regardless. Encoding test data with an empty codes path should fill the case buffer alone. It should create no file and not build the codes text at all. That saves the disk writes and the work of making text nobody reads.

Right now BlockEncoder::encode takes a CodeSink by reference, so a sink always has to exist. encode_block splits the lines into parts with parts_of, which points every part's text at a per-part buffer in texts_. The parts are then encoded in parallel, and take writes each part's text to the sink in order while it adds up num_cases_ and notes missing values in cases_. The only way to skip the output would be a sink that throws the text away. The text would still be built in every worker, and that is the cost I want to avoid.

So I am changing the sink to a pointer, where null means no text. parts_of gets a with_text flag and leaves Part::text unset when out is null, and take writes only when out is non-null. The case counting, the missing-value notes and the line bookkeeping in take stay as they are, because the case buffer must come out the same either way. I still need to check that the per-part encoding code handles a null text pointer, skipping text building while still filling the cases. I also need to check that Part::text defaults to null, since that path relies on it.

The callers change with this. encode_lines passes the pointer through. encode_test_cases works out expected_cases first, and with an empty codes_path it encodes with nullptr without opening an OutputFile. encode_test_text passes &codes. The header comment has to say that an empty path writes no file. A test should encode the same data with and without a codes path and check that num_cases, the kept codes and the warnings are identical, and that no codes file is created in the empty-path case.